When memory runs out during a session command, for example copying a selection that spans a whole sheet from A1 to XFD1048576, the command today fails with a generic "it failed:" error and the session treats it as a failure. A user should instead see a plain message such as "There is not enough memory to copy the selection." The message should name what could not be done. The session should then keep going, so later commands still run.

Session::Execute catches host errors and rethrows SessionError. Any other std::exception becomes a SessionError that reads "it failed: " followed by what(). A std::bad_alloc falls into that last branch, so running out of memory looks like any other failure and ends the command as an error. By the time the exception reaches this catch, the work that allocated has already unwound and its memory is freed. So I add a catch for std::bad_alloc ahead of the generic std::exception catch. It writes an indented message to out_ and does not throw, which lets the session continue. The catch order matters because bad_alloc derives from std::exception.

The message has to describe the task in words a user knows, not echo the raw command. A small mapping from the parsed words does this. "open" and "new" include their argument. "print", "save" and "save-as" get fixed phrases. "builtin" or "key" followed by Copy, ^c, Cut, ^x, Paste, ^v, ClearContents or {DEL} map to phrases like "copy the selection". Anything else falls back to carry out "…", built from RestOfLine(words, 0). The mapping reads words[1] only when it exists, so a one-word command is handled. The test I add fills A1 and XFD1048576, selects A1:XFD1048576 and runs "key ^c". It checks that no exception escapes, that the output is exactly the copy-the-selection message, and that a later "echo still here" still prints.